The STC and STC15W4K56S4 benchmark runs each build the same 32 KiB test image and write it out as an Intel HEX file, with identical code pasted into both. They should share one definition, so the pattern and file handling cannot drift apart between the two benchmarks.

Right now runStc and runStc15 each fill a QByteArray of kImageBytes with the pattern (i * 13 + 5) % 251 + 1, which never produces a zero byte. Each then opens "bench.hex" in a QTemporaryDir and writes stc_e2e::hexText(image) into it. The copies are identical, so any fix to one has to be repeated by hand in the other. I'll declare two helpers in the bench header: stcBenchImage(int bytes) and writeStcBenchHex(dir, image). The header needs QByteArray and QTemporaryDir included. Both helpers will live in the file that already implements runStc, since it already has QFile and the test-file helpers available.

The STC15 file then no longer needs QFile or stc_test_files.h, so those includes go. The image and the file contents must stay exactly as they are now, or the benchmark numbers stop being comparable. Passing the image size as a parameter rather than fixing it inside the helper keeps each run's own kImageBytes in charge. A quick check is that both runs still produce the same bytes and the same HEX file as before.